Refining the server's time after an answer is tied to the Daytime client, even though answers can come over NTP or other protocols. Refinement should follow whichever protocol actually answered. The Daytime client's declarations should describe only Daytime, so each protocol can own its refinement.

Today this header declares two `RefineServerTime` overloads. The one that takes only `App` just forwards `app.query.host` and `app.query` to the full one. `Ask` picks the protocol with a switch. NTP answers avoid the Daytime edge search because `RefineServerTime` bails out when `ntpStratum` is non-zero. I am moving querying behind per-protocol sources. `query.source` will record which source answered, including NTP when a bare host falls back to it. The app-level `RefineServerTime(app)` will then live beside that dispatcher and call the recorded source's `Refine`, returning true when nothing answered. This header keeps only the Daytime-specific overload, which becomes the Daytime source's refinement. The doc comment should also say it follows `GetDaytimeTime`, not `GetServerTime`.

Callers of the one-argument form that include only this header probably need the time source header instead; that still needs a look. Tests should pin down three cases. A Daytime answer still runs the edge search. An NTP answer, including one reached by the fallback, does not. With no recorded source, `RefineServerTime(app)` returns true.